The journal test's waitFor keeps polling the log socket until its full timeout, even after the keymgr program it is watching has exited and can send nothing more. In failedVerifyRecord this means every unsuccessful attempt burns the whole wait before the test can retry or take its screenshot. The wait should end early once keymgr is clearly gone, without ending too soon while keymgr is still starting up. Then the per-attempt timeout there can also be shortened, and failures show up faster.

Right now TestJournal::waitFor loops until timeoutMs has passed. Each pass calls recv on m_socket, checks any record it gets for the wanted key and value, and sleeps 50 ms when nothing arrived. It has no idea whether keymgr is still running. A missing record is therefore only noticed at the deadline, which in failedVerifyRecord is 6000 ms for each try. ourKeymgr() already returns something that compares to zero when our keymgr is not running, so I can use it as the exit check.

The plan is to count misses only when recv returned nothing and the program has actually been started. For that I add an m_started flag and set it in startRecord right after QProcess::execute launches keymgr show. Without the flag, any wait that runs before the launch would give up at once. I reset the miss count whenever the program is found again, and I break only after two checks in a row with nothing received and no keymgr. The reason for two is that the show command forks into the background, so a single look can land in the gap and miss the process even though it is alive. A fixed grace period would be more guesswork than this.

Since a dead keymgr now ends the wait early, the per-try timeout in failedVerifyRecord can go down to 3500 ms. The overall timeout still caps the wait when keymgr is alive but quiet. Tests should cover three things: startRecord still finds SKF_LIBRARY, a run where keymgr has exited returns an empty Record well before the deadline, and the verify retries still catch SKF_VerifyPIN.